The frame accessor class has three near-identical writers and three near-identical readers for little-endian unsigned fields of 1, 2 and 4 bytes. On top of that, several API source files each carry their own private copies of the signed-conversion and optional-out-pointer helpers, and the config code adds its own switch-on-width dispatch to call the right accessor. I want one width-driven way to read and write these fields, with the shared helpers living in one place. Callers must behave exactly as today, and the existing one-, two- and four-byte calls must keep working unchanged.

Today CX740App has PutU8, PutU16 and PutU32, which each check InData for their own width and then store the value byte by byte, low byte first. GetU8, GetU16 and GetU32 mirror them, returning 0 when the field would run past the frame's data. The TCP and RS-232 config functions keep their fields as offset and width tables, so they need GetField and PutField, which switch on the width and call the matching accessor. GetField treats any width other than 1 or 2 as four bytes. AsInt and Set are also defined again in more than one source file and in a header.

I plan to put a single PutUInt(offset, width, value) and GetUInt(offset, width) in the class. The writer loops over the width and stores low byte first. The reader rebuilds the value starting from the highest byte, so the result stays little-endian. Both keep the InData guard, so an out-of-range write is still dropped and an out-of-range read still gives 0. I keep PutU8/16/32 and GetU8/16/32 as inline one-line wrappers so existing callers are untouched. AsInt and Set move into the class header as inline functions. The config code then calls GetUInt and PutUInt straight from its tables, and I delete the local copies, including the one in the other header, because two inline definitions of the same name would clash.

One edge case needs care. GetField applied AsInt only to 4-byte fields, while the new call applies it to every width. For widths 1 and 2 the value is never above 0xFFFF, so the sign conversion leaves it unchanged. Widths other than 1, 2 and 4 are no longer folded into four, but the tables only hold 1, 2 and 4. Tests should round-trip each width at the data boundary, check that a 4-byte 0xFFFFFFFF reads back as -1 after AsInt, and check that writes just past the last data byte are ignored.